When the report file fills up or otherwise fails partway through a run, KEMRO only says so at the very end, after the exit prompt. By then the user has answered every question and may believe the report is fine. Worse, when the run replaces an existing report, a failed write can leave the old file damaged or gone. The error should be named the moment it happens, and the run should end with status 1 before the exit prompt. A new report keeps whatever was written before the failure. A report being replaced leaves the old file exactly as it was, and the diagnostic says so.

Today `remember_report_error` only records the first errno in `report.error`. The message naming the file and cause is printed in `close_report`, and only if an error was recorded by then. `close_report` runs at the end, so a disk-full error in the middle of the report gets noticed late. The work has been done and the exit prompt has been shown. Also, as far as this file shows, output goes straight to the named file, so replacing a file the user confirmed can leave it truncated.

I want the diagnostic to come out exactly once, at the first error. So I split the printing out of `close_report` into an `announce_report_error` step and call it from `remember_report_error`. It uses a `report.announced` flag so a later flush or close error does not print a second line. The fresh test's stderr expects exactly one line. Console output is flushed first so the order on the terminal stays readable.

For replacing, I write into `report.temporary` and rename it over `report.name` only when the report is intact. After a successful rename I fsync the containing folder so the new name survives a crash. That fsync is best effort, because some file systems refuse it, and a failure to open the folder is ignored.

In `close_report`, when a temporary file still exists, one of two things happens:
- If an error occurred and the file was fresh (`replaces_old` false), I rename the partial file into place so the user keeps what was written.
- Otherwise I remove the temporary file.

This covers a replace that failed, which leaves the old file untouched. It also covers a temporary file that was never published. The suffix "; the old file is unchanged" is added only when a temporary file exists and it replaces an old file. I also add `report_intact`, which forces a flush so callers can check before doing more work or showing the exit prompt. How the temporary name is chosen, and where `report_intact` and `publish_report` are called, lives elsewhere and still needs a look.

Edge cases: a name without a slash syncs ".", and a name directly under root syncs "/". A failed rename in `publish_report` counts as a report error with that errno. If the salvage rename of a fresh partial report fails, the temporary file is removed rather than left behind.

Tests should pin down the following, with a 2000-byte file-size limit:
- A fresh report fails with status 1 and the single "File too large" line, with no exit prompt.
- The kept file is exactly the first 2000 bytes of the expected report.
- Replacing "old\n" leaves it unchanged, the message carries the suffix, and the directory holds one file.
- A report to /dev/full is named before any output is computed.